The KSeF number list code and its tests have drifted from the project's formatting style. Some wrapped calls break their arguments in different places than the formatter would, and some lines in the tests run past the column limit. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that the KSeF list parsing, the v7m upgrade and ksef commands, and their tests all match what the formatter emits, with no change in behaviour or messages.

In this file, the `Fail` calls in `ColumnIndex` and in `KsefNumberList::Parse` are wrapped by hand. The first line is cut early, so arguments that would still fit under the column limit sit on the continuation line. `KsefListNip` passes an empty lambda to `NormaliseContractorNIP`, and that lambda is split across lines in a way the formatter would not produce. The neighbouring code has the same drift: hand-aligned brace initialisers in the tests, string concatenation in a test that runs past the limit, the command table entries, and the period check plus the refund `Fail` in the upgrade code.

I will let the formatter decide every wrap instead of adjusting these by hand. That way the next run is a no-op. For the `Fail` calls this means filling the first line up to the limit before breaking. For `NormaliseContractorNIP` it means putting the arguments up to and including the lambda on one continuation line after the open parenthesis, with the trailing empty strings on their own line. I will apply the same treatment to the related files so the whole area is consistent. Formatting only some of them would leave the churn in place.

Nothing semantic may move. The message format strings, the argument order, and the `true` flag to `NormaliseContractorNIP` must stay exactly the same. String literals that are split across lines must still concatenate to the same text. The existing tests are the check here: the CSV list contents, the warning texts, and the `ApplyKsefNumbers` counts should all still pass unchanged. A formatter check over these files should then report no differences.